When a scenario does not name a sandbox, the runner creates a temporary sandbox root and never deletes it, so every run leaves a directory behind. The runner should remove the temporary sandbox it created when it shuts down. A sandbox the scenario named itself must never be deleted.

In `ScenarioRunner::launch`, when the options name a sandbox, the runner creates that directory and passes it to `platform::Sandbox::setRoot`. Otherwise it passes the result of `platform::Sandbox::makeTemporaryRoot()` straight to `setRoot` and never stores that path. `shutDown` resets `javaScript_` and cancels `logs_`, but it cannot clean up a root it never kept. That is why temporary roots pile up. I will keep the temporary path in a `std::filesystem::path` member, `madeSandbox_`, with a comment in the header, and add `<filesystem>` there. An empty path then means the scenario supplied the sandbox, so those are left alone. I prefer this to asking `Sandbox` for its current root at shutdown, because that root cannot tell a named sandbox from one the runner made.

In `shutDown`, after the JavaScript side and the logs are torn down, I call `remove_all` with an `error_code`. A failed cleanup then cannot throw out of shutdown. The existing `shutDown_` flag probably keeps the removal from running twice, but I still need to check that. A test should cover two cases: the temporary directory is gone after shutdown, and a named sandbox still exists afterwards.